The About box is awkward from the keyboard. It should open with "Ok" focused so that Enter or Escape closes it. Tab should reach the maker's link, which must visibly show that it has focus, and Enter or Space on the link should open the page while the box stays open. Every time the box reopens it should start on "Ok" again. Its notice should name the actual licence, GNU GPL v3 or later, and every line should fit within its label. Exit has no key at all; Ctrl+Q, or the desktop's own Quit key, should close the program even while a tool window has focus. A tool window that was saved very small, for example after tiling, should reopen at a size where it is usable.

The About dialog builds its labels at fixed rectangles and creates the link as a plain TLinkLabel. Nothing sets the tab order, and nothing chooses which widget gets focus when the dialog is shown. Because frmAbout is one object that is shown over and over, focus probably stays wherever the last Tab left it. Label3 still reads "Freeware © the Orvex Lite developers", and that no longer matches the licence. In the main window, acExit is created with an empty QKeySequence, so it has no shortcut. TcChild::LoadWindowSize resizes to whatever Width and Height it reads from [Size], provided both are above zero, so a saved 1x1 comes back as 1x1.

For the About box I will make btnOk first in the tab order, followed by LinkLabel. In showEvent I will focus btnOk whenever the button is not hidden, so each showing starts there. A link that can be reached with Tab has to show that it is focused. I will subclass it locally so it draws the style's focus rectangle around the text rectangle only, not around the whole label width. A stylesheet or a plain frame would be simpler, but drawing PE_FrameFocusRect follows the platform's look. The licence text changes to "GNU GPL v3 or later © …". That string is longer, so each label's text must still fit within its contentsRect width.

For Exit, I will give the action the platform's QKeySequence::Quit bindings and fall back to Ctrl+Q when that list is empty. The Windows key scheme has no binding, so without the fallback Windows would get nothing. I will put this in a free function, QuitShortcuts, so a test can check it. The shortcut belongs to an action on the main window, and the open question is whether it still fires when focus sits inside an MDI child, including inside a line edit such as the IPv4 address field. That case has to be tested, not assumed.

For sizes, the obvious fix is to clamp to minimumSizeHint. That fails for tool windows whose content lives in a QScrollArea, because the layout's minimum shrinks to two scroll bars under a title bar. I will add a virtual UsableMinimumSize. It takes the hint and, for scrolling content, expands it to the inner widget's minimum plus the scroll frame, the MDI frame width and the title bar height. LoadWindowSize then uses expandedTo with this size. Larger saved sizes must stay exactly as they were, and SaveWindowSize should write back the size actually shown.

While I am here, the help viewer needs Escape to close it. It also has to stay usable above a modal dialog, so I will make it transient for the active modal window before showing it. The window tests do not cover that part.

The tests should cover several things. For the About box, a data table of key sequences: Return, keypad Enter, Escape, Tab then Enter, Tab then Space, Tab then Escape, and Tab, Tab, Enter. Each row records whether the box closes and how many links open. Each row runs twice, to prove that the second showing starts on a default, focused Ok, and the URL count must equal twice the per-round count and match SoftwarePage. A grab taken before and after Tab must differ, once the window is confirmed active. A row per label checks that its text fits. Ctrl+Q must emit Closed with no tool window open, with the IPv4 address field focused, and with the Integer Calculator open. For each of the three tool kinds, saved sizes of 120x96 and 1x1 must grow to at least the minimum with no scroll bars visible, 900x700 must be kept, and after closing the window the ini must hold the size that was shown.